FieldScreen subclasses find their laid-out fields by searching the whole widget tree on every value refresh, and a refresh happens on every keystroke. The lookup should be cheap and stay correct after a relayout, because typing in a large field workspace shouldn't walk the whole tree each time.

Today refresh() lays out body_ only when shape() changes and then calls refreshValues(). To restore focus it looks up the old focused field with body_->findChild by object name. Subclasses probably do the same kind of tree search inside refreshValues(), and that runs on each edit. The widgets only change when the layout is rebuilt, so I can build a name-to-widget index right after build(). I walk body_->findChildren once, skip widgets with empty object names, and keep the first widget found for each name. That need not match what findChild would return. A protected named<T>() template does the dynamic_cast, and the focus-restore path uses it too.

The index holds QPointer, so if a widget is destroyed it reads as null and never dangles. The index is cleared after every rebuild, before it is filled again. The header needs QHash and QPointer. A test should pin down that focus and the cursor position survive a shape change. It should also check that a subclass can still reach a field by name after a relayout.